The batch encoder library exposes only the capture device helpers. There is no way to run its batch jobs, such as converting a file to an archive as fast as the machine allows, from code or from the command-line tool. Those jobs should be reachable through the library's public header, and the command line should be able to run one.

This header declares GetAllDevice and CallFilter and defines VEKENCODER_EXPORT inline: default visibility when VEKENCODER_BUILDING is set, empty otherwise. I am adding a second public header for the batch jobs, and it needs the same export macro. Copying the #if block into it would let the two definitions drift apart. So I am moving the macro into a shared export header under vekencoder/ and including that here. The macro's meaning stays the same.

Callers that already include this header should see the batch jobs without changing their includes. So this header includes batch_jobs.h at the bottom and names it in the top comment. That assumes batch_jobs.h does not include this header back; I still need to check that.

Other pieces change with this. The CLI routes --job arguments to the batch command. The encoder gains a file-conversion mode that uses a TranscodeGraph behind the EncodingGraph base.

A test should build the library with and without VEKENCODER_BUILDING and confirm that GetAllDevice, CallFilter and the batch entry points are still exported. It should also check that including only this header compiles against the batch declarations.